The same hand-written decimal formatting, added to avoid std::to_chars in the WebAssembly build, is now copied in the sheet writer and in the JSON binding, and the JSON side also hand-rolls UTF-8 encoding. Keep one shared copy so the two callers cannot drift apart.

CSheetWriter::Number writes an int digit by digit. It emits a leading '-' for negatives and negates through unsigned, so INT_MIN is handled. It counts the digits to find the end, then fills from the back. The JSON binding's file-local Decimal does the same thing for long long, and its Escaped function writes 1, 2 or 3 byte UTF-8 sequences itself. Both copies exist for the same reason, to stay out of std::to_chars in the WebAssembly build. I'll have both call one WriteDecimal that returns the end pointer. The JSON file now includes "rules/Rules.h", so that header is where I'll put WriteDecimal and WriteUtf8. I'll check that this file also sees it.

An int argument converts cleanly to long long. If WriteDecimal is a single long long overload, the int callers pay nothing extra. Buffer sizing stays with the callers: JSON still reserves 20 and 22 bytes. Tests should cover 0, negative values, the extreme ends of int and long long, and code points at the 0x80 and 0x800 boundaries.